Two tests in the main-window walk suite cost more than they give. The check that both category trees stay whole after an income category is added, renamed and deleted only ever adds a category of one kind. It also repeats a lot of scaffolding around its steps. The menu accelerator test walks every menu and popup against a hand-kept list of known clashes, and that list has to be edited whenever a caption changes. I want a shorter tree test that exercises a category belonging to both kinds. I want the letter check limited to the View menu, where each visible item must underline a different letter.

The tree test has a `whole` lambda. For each of `mCt` and `mDt` it shows that tree, collects the node texts, and compares them with `tb_items` rows whose `c` is not `'+'` or not `'-'`. Around it sit an array of three `std::function` window openers, a separate `changed` lambda that closes everything, opens the window and calls `whole`, two `TModalScript` objects, an assertion that the selected node is "Дивиденды", and a re-selection through `FindCategoryNode` after the rename. The added category only fills `DBECat`, so it never belongs to both kinds. That means the test barely stresses "the other tree changed".

I fold all of it into one `leave(window)` lambda. It closes everything, clicks the given menu item, and then checks both trees. The three windows become plain menu items: `mAccounts`, `mPacks` and `mImport`. `mAccounts` replaces the direct `ButAccClick(ButAcc)` call, so the test goes through the menu as a user would. In the add dialog I also click the second radio button of `DBRg` ("везде"). The new category then belongs to both kinds and each step touches both trees. The single script ends with `Press("Yes")`. I expect that answer to go to whichever question comes first after the dialog, probably the delete confirmation, since the script lives for the whole loop body. I need to confirm that against the dialog's behaviour. The delete is called as `mCategoryDeleteClick(nullptr)`, because the handler probably ignores its sender; I should check that it does.

Instead of branching on `kind == main->mCt`, I choose the SQL by a running `step` counter: odd steps select `c<>'-'`, even steps `c<>'+'`. This works only because `leave` always visits `mCt` first and then `mDt`, two increments per call, so the parity stays aligned with the kind. If the loop order ever changes, the expectation silently swaps. The failure message prints `step`, which is enough to tell which call and kind failed. The opening check also changes. It used to look at the trees before any window was opened. Now it opens the window first, which is a stronger starting point.

The rename used to assert that the selected node was the new category. I drop that and rely on `TvDt->Selected()` directly for both `TvCtEdited` and `SetText`. If the selection is wrong, the next `leave` comparison fails anyway, though a null selection would crash rather than report. The old re-selection by id after the rename goes too. I expect the selected node to stay the same object, but I still need to confirm that for the delete step.

The accelerator test recursed through the main menu and five popups, collected duplicate letters, and excused pairs listed in `fixed`. That list encoded habit rather than a rule, so it rotted with every caption edit. I narrow it to the items of `mView`. For each visible caption containing `&`, I take the following character lowercased and require the set of letters to be as large as the list. The test name changes to say it covers the View menu only. I lose coverage of the other menus, and I accept that deliberately rather than keep a list of exceptions. The `QMap` include may then be unused and needs a look. `QRadioButton` has to be included for `findChildren`.

The tests should still pin three things. First, each tree, once shown after any of the three windows, holds exactly the stored categories of its kind, across add, rename and delete of a category that lives in both kinds. Second, no two visible View items share an underlined letter. Third, the script must still be consumed as expected, which I should verify since `Finished()` is not checked here.